When an input file's name is a symbolic link that loops (two links pointing at each other), the TIFF inspection should refuse it with the plain reason "the name is a symbolic link that loops". It should be treated like the other non-regular files and not reported some less helpful way.

The notRegularFiles test pairs each kind of odd input with the reason the inspection should give. One row already covers a link that resolves to a real TIFF, and "unreadable" expects "the file may not be read". Nothing covers a link cycle yet. Following such a name makes stat fail with ELOOP. The inspection code still needs a look to see what it says then. It probably passes the system error text through or treats the name as missing, and neither tells the user what is actually wrong.

I'll add a "loop" row. Its setup links the tested path to y.tif in the same test folder and then links y.tif back to the path, so either name loops. The inspection should give ELOOP its own refusal, separate from ENOENT and other errno values. It should use the same wording the run log now uses for a looping name, so both places speak alike. The test should pin that exact reason.